The exam-taking screen class is still called Form211, which tells a reader nothing about what it is. Code that drives or inspects the exam window should refer to it by a name that says it is the exam screen. The window's registered name must stay the same, so lookups and behaviour do not change.

This small driver sets ExamMode to 1 and shows the window registered as "Form211". It then casts what WindowRegistry::find returns to Form211* and loops up to 100000 steps, reading the Text1 line edit each time. The class is being renamed to ExamScreen, and its header moves to taking/ExamScreen.h. Here that means swapping the include and the qobject_cast target type. The registry key stays "Form211", and so do the child object names such as Text1. Those names are runtime lookups through the registry and findChild, and the tests that press controls under "Form211" depend on them, so I am not touching them.

Other callers need the same swap: the results, history and taking tests, the benchmarks' openExam, and the helper that returns the exam. Anything still including taking/Form211.h will fail to compile, which makes leftovers easy to find. No test needs new behaviour. The existing tests should still find the window under "Form211" and get a non-null ExamScreen back from the cast. That only works if the registry builds an instance of the renamed class, and I still need to check that.